In the graph selection dialog, the select-all, select-none and invert-selection shortcuts from the preferences (by default Ctrl+A, Shift+A and Alt+A) do nothing while the graph list has keyboard focus. Focus is almost always on the list, so in practice these keys don't work in the dialog. They should check, uncheck or invert the list's entries no matter which widget of the dialog has focus.

Today the dialog compares each key with the three preference shortcuts inside its own keyPressEvent. A key only reaches that handler if the focused child doesn't take it first. The QListWidget handles Ctrl+A itself as its own select-all, and it uses letter keys for keyboard search, so the dialog never sees these combinations while the list has focus. Moving the check to keyReleaseEvent, or overriding event(), would not help, because the list consumes the press before anything reaches the dialog.

I'll move the comparison into one helper that takes the event and reports whether it was handled. keyPressEvent will call it and fall through to QDialog::keyPressEvent when it returns false, so that path behaves as before. I'll also install an event filter on m_list. It intercepts KeyPress events and runs the same helper, and it returns true only when one of the three shortcuts matched. Every other key, such as arrows and space, still reaches the list. A zero shortcut code never matches, which keeps the old `code &&` guard. The header needs the eventFilter override and the helper declaration. Another risk is that a main-window key handler catches these keys before the dialog does. That still needs checking for modal dialogs. I know the visibility window has the same issue on the main-window side, and I handle that separately there.

For the test, I'll open the dialog through actnEditSelect with three graphs and give the list focus. I'll send Ctrl+A to the list and check that all items end up checked. Then I'll uncheck one item, send Alt+A, and check that only that item is checked. Then I'll send Shift+A and check that everything is unchecked. The chart's selection after the dialog is accepted should match the checks.